The reference-mode code identifies its four modes (user attitude, velocity, target-relative, entry interface) by bare numbers 1 to 4. The numbers appear in switches, range checks, comments and tests, and a reader has to remember which number means which mode. Nothing stops an arbitrary integer being passed where a mode is expected. Module-wide state, such as the focus vessel, the instance slots and the saved-settings flag, is held in loose globals. I want the modes named and type-checked, the shared state grouped in one place, and every mode to behave exactly as it does today.

Today `refreshReference` and `enterReferenceMode` switch on an `int` mode with `case 1` through `case 4`. The header comment describes "modes 1, 2 and 4" and "mode 3", so a reader has to map numbers to meanings. `enterReferenceMode` accepts any `int`. Both switches end in an empty `default`, and the `Redraw` path guards with `refMode < 1 || refMode > 4`. Every entry point first checks the global `focusVessel` against null. `positionNow` and `updateDeviation` dereference that same global.

The fix for the numbers is a scoped enumeration with one enumerator per mode: user attitude, velocity, target-relative and entry interface. `InstanceRecord::refMode` and the `mode` parameter both take that type. I prefer it to a set of named integer constants, because constants would still let any `int` through. A scoped type stops a stray integer from being passed where a mode is expected. With the numbers gone, the file's header comment names the modes instead of numbering them.

For the globals, I gather them into one module-state object and reach the focus vessel through it as `moduleState.focusVessel`. Renaming the loose variables would leave the state scattered. The null checks stay at the same points and still return early, so the "nothing without a focus vessel" rule does not change.

The main edge case is a value outside the four modes. In `refreshReference` I keep the `default` branch and comment it as "not a mode", so an unexpected value still computes nothing. In `enterReferenceMode` the switch covers every enumerator, and I drop the empty `default`. Without it, the compiler can probably flag a future mode that is missing from this switch. An out-of-range value still falls through and does nothing. The same reasoning applies to the page switch in `Redraw`, which also loses its `default`. The range check in `Redraw` becomes a validity helper (`isRefMode`) instead of the two integer comparisons.

Several other places have to follow. The declaration of `enterReferenceMode` and the type of the `refMode` field change with this file. The constructor's `construct` sets the initial mode to user attitude by name, reads and writes the focus vessel through the state object, and reads the `settingsSaved` flag through it. The slot bookkeeping that snapshots and restores `instanceSlot` on a failed build goes through the state object as well. `readRotationLevels` reads the focus vessel once into a local and uses that. The target-relative code and anything else that touches the old globals probably needs the same treatment. I'll still have to check the rest of the project for uses of the bare numbers or globals. I'll also confirm how the saved settings store the mode, since a number persisted there would now have to convert to and from the enumeration.

The existing tests should keep their meaning, with named modes replacing the literals. Examples are the velocity frame of a circular orbit, the user reference equalling the last refreshed orientation, and the entry mode without a prediction keeping the last reference. I also want a list of all four modes in the test file, probably so the no-focus-vessel test can walk every mode. For each mode it should check that entering or refreshing without a focus vessel leaves `refAttitude` and the other figures unchanged. That pins down the early return for every enumerator, not just a single case.